The document's collection state is a bare int, where 0 means idle, 1 collecting and 2 replaying. Code and tests compare against these magic numbers, which is error-prone and hard to read. The state should be a named, type-checked value so that callers cannot pass arbitrary integers or confuse the meanings.

Today CRuvaDocBase stores CollectState as a plain int. A comment gives the mapping: 0 idle, 1 collecting, 2 replaying. Everywhere else uses raw literals. CPlaybackBar compares against 1 and passes 2 and 0 to SetCollectState. The graph page test writes doc->CollectState = 1 and then 0 around a posted WM_CHART_RANGE_SELECTED. Nothing stops a stray 3, or a 1 written where replaying was meant. I'll make it a scoped enum with an int base and pin Idle, Collecting and Replaying to 0, 1 and 2. A scoped enum is better than named int constants because the compiler then rejects bare numbers. Fixing the values matters because BC_COLLECT_STATE probably still carries the state as a number to listeners.

The member keeps its name, so its type has to be written with a qualified name to avoid colliding with the member. SetCollectState's signature probably changes with it and still needs a look. Every caller must move to the enumerators: the playback bar, the benchmarks, and the tests for the graph page, chart events, options and collection. In this test the range selection still has to be ignored while collecting. The table should keep the earlier rows 4 to 8, and the test should set the state back to Idle afterwards. Existing tests that compare CollectState with a bare number in EXPECT_EQ will no longer compile and must compare against the enumerators instead.